On Linux and other non-Windows systems, a file given on the command line as a path that goes up through a symbolic link (such as lnk/../plan.dxf) opens the wrong file. The path is resolved by name, not by where the link actually points. It should open the same file the shell and every other program would find. Windows behaviour should stay as it is.

ChosenForm makes a command-line path look like what the file chooser would return. It builds a wxFileName and calls Normalize with wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE. That drops "x/.." pairs as text. On Windows that matches how the system resolves paths. On POSIX, ".." after a symlink goes to the parent of the link's target, so lnk/../plan.dxf silently becomes the plan.dxf beside lnk. I keep the wxFileName code for __WXMSW__ only. Elsewhere I make the path absolute against wxGetCwd() and split off the last component. I pass the folder to realpath and append the file's own name unchanged. That way a missing file still works, and a link that is the file itself keeps its name. If realpath fails, for example because the folder does not exist, I return the absolute path untouched. If the result is "/", I avoid writing a double slash. The folder goes through fn_str() and the result through FromFileBytes, so non-UTF-8 bytes survive. That depends on the file-name conversion set up in main.

The tests change with it. The "./図面/../plan.DXF" case now stays literal off Windows, because 図面 does not exist. I add "/plan.dxf" to cover the root case. A new test builds a/b and lnk pointing to a/b in a temp dir. It checks that lnk/../plan.dxf comes out as the canonical dir plus /a/plan.dxf.